The platform text routines carry their own private copies of several low-level pieces: the digit-and-point breakdown of a double with half-away-from-zero rounding, the Brazilian-style number reader ("1.234,5" accepted, "1234.5" and "1.2" refused), and UTF-8 decoding, validation, length and encoding. Other parts of the program, such as the JSON-RPC request reader and the small UTF-8 cut/pop helpers, need the same behaviour and would otherwise grow further copies that can drift apart. I want one shared implementation, free of platform dependencies, that every caller uses, with no visible change in results.

Right now this file defines, inside its anonymous namespace, a Decimal struct (digits without leading zeros, a pointPos, a negative flag), a ToDecimal that runs std::to_chars in scientific form and strips trailing zeros, a RoundDecimal that rounds half away from zero on the digit text with carry, a DigitAt accessor, and a DecodeOne UTF-8 decoder. That decoder rejects overlong forms, code points above 0x10FFFF and surrogates, and yields 0xFFFD on malformed byte sequences. TryStrToFloat carries its own grouping rules: the thousand separator may appear only between complete groups of three, and an exponent has to have digits. IsValidUtf8 and Utf8Decode are thin loops over DecodeOne.

None of this depends on the platform layer, yet it lives there, so the RPC dispatcher, which now reads a line with a strict JSON reader and has to truncate echoed names to a character count, and the CutUtf8/PopUtf8 helpers would either have to pull in the platform layer or copy the logic again. The byte-level loops in CutUtf8 and PopUtf8 are already a second, slightly different copy. I am moving these pieces into a core library and having the platform functions delegate to it, rather than exporting the platform versions, because core has to sit beneath both platform and rpc.

In this file I keep the local ToDecimal signature and turn it into a dispatcher: with significant > 0 it asks for that many significant digits, and otherwise for the shortest round-tripping form, which matches the two to_chars calls it has today. Decimal and DigitAt come in through using declarations, so Render and the picture code stay as they are. FormatFloat calls the shared half-away-from-zero rounding in both places where it now calls RoundDecimal. TryStrToFloat keeps its from_chars and isfinite checks and only hands the text-to-plain conversion to the shared reader, which returns an optional string.

There are two things I need to check rather than assume. The current parser reads S.ThousandSeparator and S.DecimalSeparator from the format settings. A core reader with no platform dependency probably fixes these to '.' and ','. If the settings can be changed at run time, that would be a behaviour change, so I need to confirm they are constant or pass them through. Second, Utf8Length currently throws platform Error with "O texto não está em UTF-8 válido." on invalid input. The shared version has to throw something callers here still catch, with the same message, or this wrapper has to keep the check itself.

The invalid-input behaviour of Utf8Decode also has to carry over exactly. That covers a lone continuation byte, a truncated tail at the end of the text (which jumps to the end and gives one 0xFFFD), and a bad continuation byte partway through a sequence. IsValidUtf8 should still reject overlongs and surrogates. The now-unused includes, such as charconv and cstdint, can probably go once I see whether anything else in the file still needs them.

Tests should pin the observable behaviour on both sides of the move. For rounding: 0.5 to one digit, 9.995 with two decimals carrying into a new leading digit, negative values with and without a negative section, and zero sections. For parsing: "1.234,5" reads as 1234.5, "1234.5", "1.2", "12.34" and "1e" are refused, and "+1,5e-2" is accepted. For UTF-8: overlong C0 80, ED A0 80, a truncated multibyte sequence, and round trips through Utf8Encode for code points at each length boundary. Also CutUtf8 at counts 0, exact length and beyond, and PopUtf8 on multibyte endings and on empty strings.